Long headless runs, such as benchmarks and video recordings, cost more than they should. Every presented frame is converted to 32-bit pixels straight away, even when nobody ever reads that frame. Each kept frame also allocates a fresh pixel buffer. In addition, every pulled audio sample is appended to an in-memory buffer without limit. This happens even when the music is already going to a WAV file. A recording of many minutes therefore spends time converting pixels that are never read and grows memory steadily. Frame-by-frame conversion should cost only what is actually read. The audio-in-memory growth should be avoidable for callers who do not need it.

Today `HeadlessRecordFrame` builds a `KeptFrame` and converts the caller's pixels to 32-bit during the call. The paths are the 16-bit table, plain 24/32-bit, palettised grey, and mask expansion through `Expand`. It then pushes the frame into `Frames` and pops from the front once the count exceeds the limit, which is `Config.FrameLimit` or 1. Most callers with a small limit, such as a recorder keeping 2 frames or a test host keeping 1, read only a fraction of the frames. Every pop also frees a `Pixels` vector that the next frame allocates again. On the audio side, `HeadlessAdvance` always inserts the pulled chunk into `AudioSamples`, so memory grows for the whole length of the run.

My plan is to store the raw bytes and decode later. At record time I copy the caller's rows into a tightly packed `Raw` buffer. Its pitch is `width * LayerBytesPerPixel(format)`, because the caller's pitch may include padding. I also remember x, y, the raw width and height, and the pixel format. I copy `HostPixelFormat` by value, because the pointer the caller passes need not outlive the call. The conversion moves into `DecodeFrame`, which is guarded by a `Decoded` flag so that repeated reads decode only once. It reads from `Raw` using `RawPitch` in place of the caller's pitch. The per-format logic stays the same, so the output should match what was produced before. The 16-bit branch now returns early rather than using an else.

I considered keeping eager decoding and only reusing buffers. A memcpy of the source bytes is much cheaper than a per-pixel conversion, though, and for 16-bit sources it is also half the size of the 32-bit result. There are two places that need pixels. One is the Sink callback, which must receive decoded pixels, so I decode right before calling it. The other is `HeadlessGetFrame`, which now takes a mutable reference and decodes on demand. The pointer it hands out stays valid while the frame is kept, as before.

For allocation, I keep one `Spare` frame. When the oldest frame is evicted it moves into `Spare`, and the next recorded frame swaps in Spare's `Raw` and `Pixels` vectors. `resize` and `assign` then reuse the existing capacity when the size is unchanged. I have to reset `Decoded` to 0 every time, because the recycled vectors hold stale data. `DecodeFrame` still zero-fills `Pixels` before writing the sub-rectangle, so the area outside x, y, width and height comes out black as before.

For audio, I add a `DropAudio` field to `HeadlessConfig` that defaults to 0. When it is set, `HeadlessAdvance` still pulls audio and writes it to the WAV file, but it skips appending to `AudioSamples`. The default keeps the current behaviour. The recorder sets the flag, because its music goes only to the WAV file. The test host helper `FreshHost` sets it too. I still need to check that no test using `FreshHost` reads `AudioSamples`. `HeadlessDefaults` probably zeroes the struct, but I should confirm that the new field starts at 0.

Tests should check several things. A frame read through `HeadlessGetFrame` must match the old eager decode for 16-bit, 24-bit, 32-bit, palettised and masked formats, with a nonzero x, y offset and a source pitch wider than the row. A second read of the same frame must return the same pixels. After evictions reuse the spare buffers, a frame of a different size or format must decode correctly. The Sink must still receive decoded pixels. With `DropAudio` set, the WAV byte count must be unchanged and nothing must be kept in memory.